The end-to-end commit-error test makes the registry refuse a write by creating a volatile vendor key with hand-written raw Win32 calls. The registration tests already carry their own copy of that logic. Both should rely on one shared test helper so the trick lives in a single place.

The MainWindowTest commit-error test calls RegCreateKeyExA with REG_OPTION_VOLATILE under HKEY_CURRENT_USER on kVendorKey. It asserts ERROR_SUCCESS and closes the handle by hand. The registration tests have a near-identical CreateVolatileKey that closes through a KeyHandle. The trick is simple: once the key is volatile, the registry refuses a lasting child below it with ERROR_CHILD_MUST_BE_VOLATILE, so the commit fails. Two copies of this drift apart, and the raw call needs a comment in each place. I am moving CreateVolatileKey into testing_support next to AppendRegistryTree, documenting the ERROR_CHILD_MUST_BE_VOLATILE behaviour on its declaration in the registry_tree header, and deleting the registration_tests copy.

The e2e file then includes tests/support/registry_tree.h and asserts CreateVolatileKey(kCurrentUser, kVendorKey). That needs kCurrentUser to be the settings::Key matching HKEY_CURRENT_USER, which I still need to confirm. The helper casts the Key with reinterpret_cast<HKEY>, so the values must line up. The e2e target must also link the support library. The test's behaviour stays the same: the window stays open after the error, and OK works once the key is gone. Separately, I am changing the e2e Chord helper to take a const std::vector<WORD>& instead of an initializer_list, releasing keys through rbegin and rend. Existing brace calls such as {VK_CONTROL, 'R'} still compile.